When a host destroys the plugin on one of its own threads, work that was queued for the message thread can still reach the processor after its destructor has begun. That work includes a pending state load, a save request being answered, a parameter-change tick or the processor's own timer. Saved states are also read too trustingly. A blob with a wrong length or non-UTF-8 text, or with very deep nesting, can make the reader run past its end or overflow the stack. NaN or out-of-range values can reach parameters and later saves, and an empty state can be cached and handed out. Teardown should stop every delivery, and reading state should be robust against bad input.

Today the three hand-over classes lean on JUCE directly. StateLoadOnMessageThread and StateSaveOnMessageThread derive from juce::AsyncUpdater and do their work in handleAsyncUpdate. ParameterChangesOnMessageThread derives from juce::Timer. The processor is itself a juce::Timer, and it keeps a MessageThreadHold declared first so that it is released last. Each of these has its own, independent way of being stopped. When the destructor runs on a host thread, I have no single point at which I can say "from here on nothing reaches me". I also cannot make that point wait for a callback that is already running on the message thread. The hold covers the members, but the processor's own callbacks need an explicit cut-off.

So I want every delivery to go through one entry that the owner passes in, and that the owner closes first thing in its destructor. The entry should post work that runs only while it is open. Closing it should wait for a call that is in progress. Posting and entering after close should fail. Each hand-over class takes such an entry in its constructor and defaults to a fresh one of its own, so the classes still work standalone in tests. The processor hands them its entry, and its timer becomes the entry-bound timer as well.

AsyncUpdater gave me coalescing for free, so I replace it with an atomic "delivery queued" flag. A helper sets the flag and posts once. If the post fails because the entry is closed, it clears the flag again so that a later attempt is not blocked forever. deliver() takes whatever is queued at the moment it runs. For the saver this means the state is produced once for every waiting request. The existing timeouts (kWaitWithCacheMillis, kWaitWithoutCacheMillis) must still bound a host thread's wait when nothing answers, for example once the entry is closed. Because a kept state must never be empty, storeState ignores empty blocks. I also want one function for the host save path. It returns the not-yet-applied loaded state if there is one. Otherwise it returns what the message thread produces, or the cache on timeout. Failing both, it builds the state on the calling thread inside the entry, so that message-thread calls wait rather than interleave.

On reading, I stop calling getXmlFromBinary blind. I check the "VC2!" magic and that size exceeds 8, and clamp the declared length to the bytes actually present. I refuse text that is not UTF-8, and refuse nesting deeper than a state could have, because JUCE's parser recurses once per level on the caller's stack. A simple scan can count opening tags, skipping quoted '>' characters and self-closing tags, and give up once past the limit. After parsing I drop text between elements and keep only the first of any repeated attribute, because JUCE's readers take the first and a value tree would otherwise save the last. The Parameters tree is matched ignoring case, but I retype it as exactly "Parameters" so that a later save writes the right tag.

Parameter values get one gatekeeper. A finite value is clamped into the parameter's range, and anything else becomes the default. JUCE's ranges assert on out-of-range values and its text form of NaN is undefined. I then run every PARAM child of a loaded tree through it. The processor's members are constructed with its entry, and its save path probably needs reworking around the new host-save function.

Tests should pin down the following. Work queued before a close never runs afterwards. enter fails once the entry is closed. A close issued from a host thread returns only after a running call has ended. An entry-bound timer in an owner destroyed on a host thread never ticks once destruction begins. Concurrent save requests are answered by a single produce. For parsing, the tests should cover bad magic, a truncated length, non-UTF-8 text, deep nesting, duplicate attributes, stray text, and NaN or out-of-range values falling back to the default or being clamped.